The calculator dialog and its chronometer reach drill state (operation and error counts, mental mode, replaying, recording choice) through the shared application context. That couples every dialog to it. Drill state should be owned separately and handed explicitly to the calculator and its helpers. This makes the dependencies visible and keeps the context limited to app-wide concerns.

Right now TFCalculator's constructor resets OperationCount, ErrorCount and Replaying through context.drill. restoreFocus checks context().drill.MentalMode. DrillChronometer reads and writes m_context.drill and reads m_context.recording. So the drill data lives inside AppContext and anything holding the context can change it. I want a separate DrillRecord that bundles the DrillState, as `state`, with the recording choice. The owner that already holds `context` and `sounds` will hold it as a member and pass it by reference. TFCalculator gains a DrillRecord& parameter and an m_drill member, and forwards the same reference to DrillChronometer. TAfterRecordDlg takes it too. Because its existing m_drill already names the DrillActions pointer, its reference is called m_record there.

I could have kept the data in AppContext and added an accessor. That would not remove the coupling. In the header I only need a forward declaration of DrillRecord. The include paths are also moving to subdirectories, such as base/, facts/, settings/ and sound/. Any other users of context.drill or context.recording still need a look. A test should construct the calculator with a DrillRecord and check that the counts are zeroed and Replaying is false. It should also check that the chronometer's ChronoOn, ChronoOff and RadioGroup2Click update MentalMode on that same record.